The bus-tool emulation has no bus yet. Devices exist only as project rows: none has memory the editor's Eib calls could read or write, and no device is marked as the one wired directly to the bus tool. The host also cannot list devices or a device's links and changed parameters, copy a device, set up main and middle groups by name, see pending injected failures, or undo an operation. I want a simulated bus kept in the project file, whose panels come with memory and demo events, plus these host views and an undo that puts the whole project back.

Today `AddPanelDevice` only forwards to `AddDevice` with the panel's product data, and `AddDemoPanel` finds or creates area 1 and line 1 by hand before adding the panel at address 1. Nothing records device memory, so the Eib calls in `TEts2Cdi` (set address, start comm, read/write memory block) have nothing to serve. Group creation lives in a lambda inside `AddGroupAddress` that reuses one prepared insert, so no other method can create a main or middle group on its own.

I'll keep the bus state in the project database rather than in the host process. A `memory_images` table holds one blob per device, with a CHECK that its length is 65536 to match `kMemorySize`, and it cascades on device delete. A `bus_connection` table with `CHECK(id = 1)` allows at most one connected device. "On the bus" then just means "has a row in `memory_images`", and `TEts2Cdi::EibStartComm` resolves bus address 0 through `ConnectedDevice` and any other address through `DeviceByAddress`. The schema changes, so `kSchemaVersion` goes to 2. How files at version 1 are opened still needs a look.

Composition depends on nesting. `AddDemoPanel` calls `EnsureLine` and `AddPanelDevice`, and each of those opens its own write transaction. The `TSqlTransaction` change turns an inner transaction into a savepoint, so each of these runs as part of the outer one and rolls back with it. This lets `AddPanelDevice` add the device and its image from `TPanelMemory::Image` atomically. `AddDemoPanel` then adds the demo events and marks the panel connected only when no device is connected yet. I'll pull the area/line lookup out into `EnsureLine` with range checks (0..15), since the host needs it too. I'll replace the lambda with `GroupOf`, which has a rename flag: `AddMainGroup` and `AddMiddleGroup` rename an existing group, while `AddGroupAddress` keeps its default "Hauptgruppe n" / "Mittelgruppe n/m" names and never renames. `GroupOf` prepares a fresh insert per call. That costs a little but removes the shared statement's reset bookkeeping.

For the host views, one device query (`kDeviceRows`) computes the physical address as area*4096 + line*256 + device and the onBus/connected flags. `Devices`, `Device` and `ProductName` all build on it. `Devices` sorts by address, then id. `Links` joins up through the three group levels to build main*2048 + middle*256 + sub. `ChangedParameters` reports only values that differ from the parameter's default. `CopyDevice` copies the product, parameters and object flags in their original row order, but not the memory image: a copy is not on the bus until something gives it one. `PhysicalAddressText` formats as "%02d.%02d.%03d", the editor's form.

Undo takes a full snapshot. `TakeSnapshot` backs the database up into an in-memory `TSqlDatabase` through `CopyTo`, and `Restore` copies it back. That is simpler and more complete than recording inverse operations for every call. `Restore` refuses to run inside an open transaction, because overwriting pages under one would break it.

Tests should check several things:
- A new panel has a 64 KiB image and a demo panel becomes connected only when none is.
- Deleting a device drops its image and connection.
- A failure inside a nested call rolls back the outer work.
- `CopyDevice` duplicates parameters and objects.
- `AddMiddleGroup` renames an existing middle group, while `AddGroupAddress` keeps an existing group's name.
- `SubGroupId` and `LinkId` return nullopt for missing entries.
- `Failures` reports a NULL answer as nullopt.
- A snapshot restore brings back deleted devices.
- `Restore` inside a transaction throws.